n4100ctl can only reach devices over the bus. Users also need to work on .vconf files offline: create a model's base configuration, print one, compare two, and check credential codes. Every command, bus or file, should give the same documented exit statuses.

Right now this options header carries the exit statuses itself: ExitOk, ExitDevice, ExitUsage and ExitFile. The bus commands include it for them. I am adding file commands (new, show, diff, check) that need the same statuses, and their header should not have to depend on the global-options header just for four constants. So I move the statuses to FileCommands.h under clearer names, ExitDeviceFailure and ExitFileError, and have this header include that one. The values have to stay 0 through 3, because the usage text now promises "0 success, 1 device failure or finding, 2 usage, 3 file error". Status 1 now also means a finding, from diff or check.

The renames touch every ExitDevice and ExitFile in the bus commands. Any other user of the old names still needs a look. main gains a --help path, so the comment on ParseGlobalOptions should say what counts as an error: a bad option value, or an unknown option before the command, with "--help" let through. Tests should check that --help exits 0, an empty command line exits 2, and that diff and check exit 1 on a finding.